The simulator's terminal view is drawn at one fixed size. In a terminal smaller than that, such as the common 80 x 24, lines run past the right edge and wrap, and the bottom scrolls. The title and the menu then end up garbled or pushed out of sight. The view should fit whatever size the terminal has and follow it when the window is resized. Whenever there is room for it, the menu must show whole. When there is not, the screen should show a single line asking for a larger window, so the wearer's view is never a broken jumble.

Today `render(note)` in the simulator builds the status panel with labels padded to eleven columns. It draws the picture through `view_term_line` at the fixed `PIC_COLS` by `PIC_ROWS`, with the OSD grid at the fixed `OSD_ROW` and `OSD_COL`. Nothing asks the terminal how big it is; `last_frame` only lets it skip an unchanged redraw. The panel beside a 48-column picture, the long help line and the error lines all assume a wide, tall window. In 80 x 24, text past the last column wraps, and a newline written on the last row scrolls the whole screen. That is how the title vanishes and the menu gets torn.

I want layout to be a pure function of the view state, the screen's text and the size. `view_frame(v, text, cols, rows, mode)` returns the whole frame, with the text gathered in a `ScreenText` (title, panel, note, error lines). The simulator then only reads the size with `TIOCGWINSZ` and redraws when it differs from `last_cols` and `last_rows`. The function itself can be tested for every size without a terminal. I could instead keep `render` and just clip each line to the width. That stops wrapping but still overflows vertically, and it drops the menu's rows instead of choosing what to give up. So rows are handed out in a fixed priority order. The note, help line and title come first, then a picture of up to 12 rows, then some panel and error lines. After those come the full picture, the rest of the panel, more errors, and finally the blank lines.

Width needs the same treatment. The panel gets 41 columns beside the picture. If the picture can shrink and still hold the 32-column menu, it narrows to keep the panel beside it. Otherwise the panel moves under the picture. So `view_term_line` takes `pic_cols` and `pic_rows`, and centres the OSD within them instead of using the fixed offsets. The help line comes in three lengths, and the longest that fits is used. To keep the panel within 41 columns, I shorten the labels to ten columns. The service line also becomes "pid N: state", since it no longer needs the process name. The error lines are the program's own standard error, so they can hold tabs and escapes. Those go through a fitting step that turns a tab into a space and any other control byte into '?', and cuts each line to the width.

Several edges need care. Nothing may be written in the last column and then followed by a newline, and no newline may land on the last row. The cursor must stay on screen at one row or one column. Below 35 x 10 the menu cannot show whole, so the frame is a single line on row one. At 68 columns or more it is the full "avmenu-sim: please make the window at least 35 x 10 to show the menu". From 29 columns it is "enlarge the window to 35 x 10". Narrower than that, "enlarge the window" is cut to the width.

For tests I model a small terminal. It understands cursor positioning, erase-line, erase-display and colour sequences. It treats text past the last column, any control byte, and a cursor moved off the screen as faults. It counts a multibyte character as one cell. With it, I sweep every size from 1 to 120 columns and 1 to 32 rows in plain mode. Each frame must be fault-free and, from 35 x 10 up, show all eight menu rows aligned; below that, show only the request line.

Then I pin down specific layouts in truecolour. At 160 x 50 everything shows, with the last eight error lines. At 80 x 24 the picture is 36 columns with the panel cut at the edge, the middle help line is used and six error lines show. At 60 x 40 the panel sits under the picture. At 34 x 24 only the request line shows. In all but the last of these the note must show, and the tabbed, escaped error line must come out sanitised. Finally, the tmux run resizes the window to 80 x 24. It checks that the shorter help line appears, the title is still on row one and the menu is still there.